In the thread pool, the code that claims the next chunk of a batch appears twice: once in the caller's loop that runs leftover chunks, and once in the worker loop. Both copies must bump the chunk index, pull a finished batch off the queue, and count the chunk as running. They can drift apart. I want one shared definition of claiming a chunk, with behaviour unchanged.

Right now, both the caller's loop and `work()` do three things under the lock. They take `next++` as the chunk index. When `next` reaches `chunks`, they call `drop`, which walks the queue by hand and erases the matching batch pointer. Then they increment `running`. The order matters. The batch has to leave the queue in the same step that hands out its last chunk, or a worker could pick it up again with nothing left to claim. `running` must be counted before the lock is released, so the caller's wait for running chunks sees it. Having this sequence written twice is the real risk, and `drop` exists only to serve it.

I'll fold all three steps into one helper called under the lock. It takes the batch by reference and returns the chunk index. The hand-written search loop becomes `std::find` plus `erase`, which means adding `<algorithm>`. I rely on the batch still being in the queue until its last chunk is claimed. If it weren't, erasing `end()` would be undefined, an assumption `drop` never made, since it returned without doing anything when the batch was missing. Tests should pin down that every chunk runs exactly once, including nested loops started from inside a chunk, and that a batch leaves the queue once its final chunk is claimed.